Building a job's toner planes, or its white planes for the preview, writes into the picture: the separation binarises every pixel's opacity in the grid, so later runs and the preview see changed data. Separation should only read the image, so repeated builds from one picture give the same result.

Today BuildJobPlanes and BuildJobWhitePlanes take a mutable WorkImage and hand it on to BuildSeparation. The separation header documents why: each pixel's opacity in the grid is binarised in place, with A above 180 becoming 255 and anything else 0, and later runs see that. This side effect is the cause of the problem. The separation is being reworked to only read the picture and to test opacity above 180 on the fly. Its signature is becoming a const WorkImage reference, and it will write every byte of the planes. Once that holds, these two wrappers no longer need write access, so they should take the image by const reference too. Their declarations in the header have to match.

Nothing in the bodies should need to change beyond the parameter type. I should check the callers for any that relied on the grid being binarised afterwards. A test should build planes twice from one image and compare the results. It should also confirm that the grid bytes, opacity included, are unchanged afterwards.